The KeptTime test where the host sets the clock, then the IOW24 goes silent and the program exits without closing the device, is flaky on a loaded machine. The 100 ms timeout can cut off the set itself, so the test may pass or fail for the wrong reason. The test should only pass when the host gives up on the expected read.

The test runs the host with a set to 2011-12-31 13:30:58, then two reads, with a period of 0 and a timeout of 100 ms. The IOW24 is scripted as "silent:2". It asserts exit status 5 and then checks that a fresh host run reads back 58 30 13 31 12 11. On a busy machine, 100 ms is probably short enough for the set exchange itself to time out. That would also end with status 5, so the status check cannot tell the two failures apart. The later reading check would then fail, or pass only by chance.

I am raising the bound to 1000 ms and adding a comment saying why. Raising it alone only makes the bad case less likely. So I also assert that stuck.err contains "(appel : IowKitRead, dans CCalculate)". That pins the failure to the read that follows the set, not to the set. I still need to check that this exact text is what the host writes on a read timeout.